The size list keeps each size only as plain text. Rows now hold their fields compactly, each text after its length, so a field read from a row cannot be matched against a listed size directly. Each listed size should also carry that stored form.

Today SizeSeries::read pushes each size into its shape's series as its plain text, the parsed duct size and its area. The row store now hands out a field as a StoredText, the text after its varint length, and no longer offers a row's raw bytes. To compare a field with a listed size without decoding it, probably by plain byte equality, the entry needs the same bytes. I build them once per entry at read time rather than on every lookup. I reuse putVarint and mostVarintBytes, now shared from the varint header, rather than write a second encoder that could drift from the store's. This file's includes still need a look.

The helper sizes its buffer for the worst-case length prefix, writes the varint, then puts the text right after the prefix and trims the unused tail. An empty text becomes a single zero byte. Texts of 128 bytes or more, which Cyrillic names reach quickly, take a longer prefix. The sameShape entry type gains a member, so its definition and any other places that build entries must change. A test should pin that the helper's bytes equal what storedField returns for the same text, both short and long.